The coordinate search tests only drive the search with hand-written toy cost functions. Nothing checks that it behaves well on the real fit cost built from a coding, a flip table and a distance matrix. One case matters most: a coding can leave some weights with no codon pair to act on. The search should then pass over those weights without ever moving them, and it should still report as its best cost the lowest cost it actually evaluated. I want a test that pins this down, so the strict search can be trusted on genuine fit problems.

Today the coordinate search tests feed `run` small lambdas and an `inert` predicate that I write by hand. That proves the search mechanics, but not how they combine with `cost::Funk`. In the real cost, whether a weight matters follows from the pairs the flip table produces. If the skipping logic and the pair masks drift apart, those tests would never notice.

I want a small synthetic setup. The code maps each codon to `c % 20 + 1`, and the matrix is `0.5 * |x - y|`, so the test needs no data files. The coding is `make_uniform_coding({"00","01","00","01"}, Xor, false)`. Its first bit is 0 for every base, so I expect no pair's mask to touch positions 1, 3 or 5. I won't hard-code that belief. I'll derive `inert` straight from `funk.pairs()`, testing `pair.mask & (1u << (pos - 1))`, and use it for two things. It is the predicate passed to the search. It is also a precondition I assert: 1, 3 and 5 are inert, and 2, 4 and 6 are not. If the coding or the masks change, the test then fails loudly at setup rather than passing for the wrong reason. Using `codescore` with a zero last argument keeps the form simple.

I start the strict search from {0.5, 0, 0.5, 0, 0.5, 0}. That puts the inert weights at nonzero values, so a wrong move on them would show. For every evaluated point, indices 0, 2 and 4 must stay exactly 0.5. `bestdiff` must equal the minimum of `funk.cost` over the evaluated points. Exact float equality is fair here because the cost is deterministic and the same call is recomputed. I also require `bestdiff` to be strictly below the cost at the start point, so the search has to make real progress on the live weights. I assert that `evaluated` is not empty first, so the minimum means something.

The test needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`, plus `core/bitcode.h` and `core/cost.h`. I am adding a similar fit-cost test for `amebsa`, so both optimisers are exercised on the same kind of synthetic cost.